A directory fetch record stores the last announced ShoutCast state as a bare int, and station-list events and installList take a plain int state too. Readers must decode magic numbers like 0, 1 and 4. Carry the real ShoutCast state type throughout, so the compiler catches mismatches and the code reads plainly.

Today DirectoryFetchRecord::state is an int defaulting to 0, with a comment saying it holds the last announced ShoutCast::ShoutCastState. StationListEventData stores and returns an int. DirectoryPanel::installList takes an int whose comment explains "0: a list just fetched; 4: a kept list shown again". In announceFetch a ShoutCast enum value is narrowed into a const int. So the enum is lost at every boundary. Nothing stops an unrelated integer from being passed, and the comments have to spell out the numbers.

I'll give the record field the type ShoutCast::ShoutCastState, initialised to StateBegin. I'm assuming StateBegin has the value 0, the same as the old default, but I should confirm that in the enum. The record header then needs to include shoutCast.h. A forward declaration won't do, because the type is a nested enum of the ShoutCast class.

The event class, its constructor and state(), installList's declaration and definition, and pieceState in announceFetch all switch to the enum. I'll rewrite their comments to use StateBegin, StateData and StateDone in place of the numbers. Any remaining code that compares state against literals or does arithmetic on it probably needs a look. A build-level check plus the existing station-list tests should confirm that behaviour is unchanged.